The preset bar works, but everything about presets lives inside that one header widget: building the list of factory programs and user presets, loading an entry, remembering which entry was picked last, and stepping with wrap-around. Nothing else can browse or step presets without a bar on screen, and the logic can only be tested through a UI component. The user preset folder and listing now also depend on which product the processor describes, so they can no longer be reached statically. Browsing, selecting, stepping and saving presets should work without the bar, with the bar's behaviour unchanged.

Today PresetBar does it all itself. entries() lists every factory program (program index set, no file), then each user preset from the static BaseProcessor::userPresets() (program -1, with its file). selectEntry() either sets the current program, succeeding only when the index is below getNumPrograms(), or calls loadUserPreset(). On success it records the entry in lastSelected. currentIndex() prefers that remembered entry while its name still matches getCurrentPresetName(), because a user preset may share its name with a factory program. Otherwise it takes the first entry with that name, or 0. step() walks from there in the given direction with wrap-around and tries at most one full round, so a preset that fails to parse is skipped instead of being retried forever.

The processor now takes a product description, and brandFolder, libraryFolder and userPresetFolder have become instance methods named by that product. The bar's static calls no longer work. Rather than patch them in place, I'll take this chance to move the list out of the widget. I'll put it in a small object that the bar owns, built from the processor. I could have grown BaseProcessor instead, but it already composes many parts, and the "last selected" memory is browsing state, not plugin state. A separate list keeps that memory next to the stepping that uses it, and lets it be tested without any component.

The bar keeps the same face. Entry becomes an alias of the list's entry type, so buildMenu and handleMenuResult keep their signatures. The prev and next buttons call the list's step, and getList() exposes the list to callers and tests. savePreset becomes the list's save, but the bar still reports failures through onSaveFailed and still ignores a blank name. buildMenu must call processor.userPresets(), and the open-folder item must call processor.userPresetFolder(), on the instance. The constructor initialises the list right after the processor reference, and since the list is declared after processor, the members are built in that order. The list probably needs to live in the framework's shared headers so code outside the editor can include it.

The behaviour must survive the move. Factory programs come first, then user presets in the processor's order. When a user preset shares a name with a factory program, stepping starts from the entry actually loaded. A failing entry is stepped past in the same direction, and an empty list does nothing. Those checks belong in the list's own tests. The bar's tests then only need to pin that the previous and next buttons step the list and that the menu, the save dialog and save failures still behave as before.